When the game table window is enlarged past the size of the board picture, the board background stops matching the panel. The wood should reach all the way to the panel's edges at any size, so the table doesn't look broken when resized or maximized.

Right now the TableView constructor puts pictures::board() into the Window brush of board_'s palette once and turns on autofill. The picture is a fixed image, so when the panel grows larger than it, the extra area no longer shows the wood. The cause is that the brush is set once and never adjusted to the panel's current size. To fix it, I move the palette setup into a private dressBoard() that builds the brush from pictures::boardAt(board_->size()). I still need to check that boardAt exists and how it fills the extra space. I call dressBoard() from the constructor, and I install the view itself as an event filter on board_ so that every Resize event rebuilds the brush.

I pick an event filter over subclassing the panel because board_ is a plain QWidget that gets passed in, and TableView is already a QObject that owns the behaviour for it. The filter only reacts when watched == board_, and it always passes through to QObject::eventFilter so no events are swallowed. The header needs the protected override and the private declaration. The constructor's first dressBoard() call runs before the panel has its final size; a later resize should correct it, but that is worth confirming. A test should resize the board beyond the picture's size and check that the Window brush's pixmap matches the new widget size.